Several test files each define their own private helper that waits until a condition holds, with different timers, time limits and polling intervals. I want a single shared wait helper in the common test header, so the tests stop duplicating code and all behave the same way.

Today one test file has an `esperar` that uses QDeadlineTimer with an 8000 ms default and polls every 100 ms. Another defines its own copy in an anonymous namespace, built on QElapsedTimer, with a 5000 ms default and a 50 ms poll. The two copies have drifted apart. The shared header already holds helpers such as `pause` and `near`, so it is the natural home. I am adding an inline `esperar` there that takes a std::function<bool()> and polls every 100 ms with QElapsedTimer, giving up once the elapsed time exceeds the limit. The default is 8000 ms. That needs `<functional>` in the header. I probably also need to check that QElapsedTimer is reachable through the existing includes.

Both local copies go away. The screen test relied on its 5000 ms default, so it now passes 5000 explicitly at its call, which keeps its deadline the same; only its polling gets coarser. Because the helper is inline in a header, more than one test file can include it without link clashes. A remaining copy in any anonymous namespace would make calls ambiguous, so I need to look for others. The loop pins this down: a condition that already holds returns at once, and one that never holds returns false after the limit.